The test hosts' recording scroll bars and settings each keep their own copy of value range, stepping and screen-reader words. The real hosts build these separately, so the two can drift apart and tests can pass while the real controls behave differently. The test doubles should behave exactly like the shared control model on every host, so the tests check what users actually get.

Right now RecordingScrollBar stores its own min_, max_ and value_ from the BarDesign. It also exposes spoken_name and spoken_value as public strings, which spoken() simply overwrites. RecordingSetting keeps a spoken string and an enabled_ flag in the same way. That means clamping, stepping and the wording a screen reader hears are coded once in the fakes and again on each real host. I want the fakes to hold a BarModel from platform/controls.h and forward Value, Min, Max, Enabled and the spoken text to it. The user_* helpers should fire the change handler only when the model reports that the value changed. I'm also adding user_gives, user_steps and user_pages, so page-reported numbers, arrow steps and track clicks go through the same rules.

Because the spoken text now lives behind the model, the tests read it through accessors: spoken_name(), spoken_value(), spoken() and title(). This test's expectations have to switch to the accessor calls. The app's read-outs also need to build their strings through platform::spoken_value rather than by string concatenation, so the degree unit and the trailing word are placed the same way everywhere. The test should still show "Intensity 730", "Glossiness 0.05" and the angle read-out with its degree sign. It should also show that the name is repeated at the start of the value.